The "parties-service-proxy-await" telemetry event reports `delayMillis` as the wall time now minus the wall time when the wait began. If the wall clock is set back during a wait, that number goes negative, which is meaningless and skews any analysis of proxy latency. The delay should never be reported below zero. The client tests should also pin down how a negative HTTP status in a reply is read. The concurrent-request test should start its second request the way real plugin code would, from the handler of an event delivered while the first request is waiting.

Today `SampleAwait` builds the event data from `std::to_string(WallMillis() - startMillis)` with no lower bound, so a backward clock adjustment between the start of the wait and the sample produces a negative delay. I plan to clamp the difference to zero with `std::max<std::int64_t>`, which needs `<algorithm>`. I prefer this to switching the await measurement to a monotonic clock. The start time is taken from `WallMillis` and the tests already drive it through the fixture's `wallSkew_`, so clamping keeps the existing time source and only guards the edge. A short comment at that line should say why the clamp is there.

To test it, I script the player fetch to be answered on yield 1 and register a yield-1 hook that pulls `wallSkew_` back by 100 ms. The fetch still has to succeed, and the last await event must be `{"delayMillis":"0"}`. That check belongs after the existing percentage checks. Sampling is still at 100% there, so the event is certain to be sent. It also has to come before the percentage is set to 50 for the draw cases. I also want the reply-conversion table to cover a status of -200 with no code. The expected reading is status -200, code "UNKNOWN", and an error pair of (-200, "UNKNOWN"), the same treatment any non-2xx status gets. The client probably already behaves this way, but it should be pinned down rather than assumed.

In the test where a second request starts during another's wait, the second `SendTextRequest` is currently called straight from a `host_.OnYield` hook. Real callers start requests from the handlers of delivered events, so the test should go through that path. I register one `ObserveResource<BindingProperty>` observer on "/test/v1/poke" before the loop. Its handler records how many requests were sent and starts the health request. The yield-1 hook then only sets that resource. Because the observer is registered once and outlives each iteration, `second` and `sentWhenStarted` move out of the loop, and `second` is reset at the start of each case. The existing expectations stay: one record sent when the second starts, two in total.

Alongside this, the fake proxy's scripted replies for player reads should be built at delivery time rather than at request time. That way a reply delivered on a later yield reflects changes made in between, such as an invitation. This touches `ProxyScript`, the proxy service's delivery lambda, and `PartiesReply`, which gains a field. Every existing brace-initialiser of `PartiesReply` needs the extra argument, empty except in `PlayerReply`, which passes the player's id.